In the desktop build's embedded browser view, a page's select element, file input and colour input do nothing useful. The only GTK popup the window can show is the one-image photo picker. A select should open its list of options at the element, a file input should open a file chooser (several files where the page allows it), and a colour input should open a colour chooser, as the phone's web view already does. Every such popup must answer the page exactly once, with a cancel when dismissed. The process must survive another program destroying the popup's window.

Today `chooseImage` builds a `GtkFileChooserDialog` directly inside the closure it posts to the browser engine's thread. It tracks the dialog in `choosers` and answers through a `Once` struct. The "response" handler erases the entry, replies with the path and destroys the dialog. The closure's destroy-notify replies with an empty path as a fallback. All of that is specific to one file chooser. Copying it three more times for the option list, the general file chooser and the colour chooser would give four variants of the same once-only bookkeeping. I would rather have one `popUp` that takes a builder and a cancel action.

The shared part holds several pieces. A `Reply` posts an answer to the main run loop, guarded by a shared flag so that only the first answer counts. Cancel is answered when there is no GTK side, when the engine refuses the post, when the window is gone, or when the builder returns nothing. The popup is recorded in `choosers`. Its "destroy" signal is the single place that erases it and replies with the cancel. That covers every way the popup can go: answered, closed by `closeChooser`, torn down with the window, or destroyed from outside. The builders live elsewhere (`makeFileChooser`, `makeColorChooser`, `popUpOptions`) and probably reply with the real choice before the widget is destroyed, so the later cancel is ignored. I still need to check that they do. `chooseImage` then becomes a thin wrapper over a multi-file choice that takes the first path. Options arrive in device pixels and GTK wants logical ones, so the rect is divided by `side.scale()`.

Making "destroy" the hook changes shutdown. The old loop destroyed each entry while iterating `choosers`. Now each destroy erases from that same map, so I take out the first entry before destroying it, until the map is empty.

The harder part is external destruction. The X error filter only knows the game's toplevels, their direct children and the client leader. A chooser or a menu window is unknown to it, so an `xdotool windowclose` on one leads to an unexpected BadWindow and GDK ends the process. Each popup's toplevel therefore has to be registered once it is realized, from a function the popup builders can call (`watchPopupWindows`). A menu keeps its scrolled part one level further down, so `xWindowsOf` must walk the tree breadth-first, not stop at direct children.

In the event filter, a destroy on a popup's toplevel should count as the user's cancel. I look up which chooser owns the window (`popupIn`) and destroy that widget myself. For a list, this takes it down before the window it is shown in, which GTK would otherwise take down first. GTK's own handling of that event is then skipped. The destroy signal then answers with the cancel.

The tests should pin down several behaviours. Closing each kind of popup externally must leave the process running and answer the cancel: -1 for the list, no paths for the file chooser, and `false` with the initial colour for the colour chooser. Closing the game window with a popup open must answer once. The photo picker must still log what it shows and still return a single path. A list should appear at the element's place at a scale of 2.